The main window has no way to tell the raw level of the pixel under the pointer. Only the rendered greys and the histogram are shown. A user inspecting a dental RAW file wants a readout of the pointer's position and the stored 16-bit level there. The reader therefore has to answer "what level is at this column and row" for the loaded image. It must refuse points outside the image, and refuse everything when nothing is loaded, so the readout never shows a wrong or invented value.

Today the reader gives out the whole pixel store through GetPixels and the histogram through GetHistogram. It has no per-pixel lookup. The readout in the dialog needs one that answers in image coordinates. Copying the full vector on every pointer move would be wasteful, so I'm adding a single-point query: a bool result with the level written to an out parameter. It takes column then row, indexes row-major (row times width plus column), and returns false when nothing is loaded or the point falls outside [0, width) by [0, height). There is one edge case. The store can hold a few pixels past the last whole row when the pixel count is no multiple of the height. Those pixels belong to no column and row. The bounds check on row already excludes them, but I also check the index against the store size so a short store can never be overread.

The test should use distinct levels in every pixel, so a swapped column and row, or a wrong row length, reads another pixel's value and fails. It should append five trailing pixels to cover the leftover case. It should check the first, second, middle and last rows, with every column on each. It should check negative coordinates and coordinates one past each edge, including the row just below the image, and confirm the out value stays untouched on refusal. It should also confirm refusal before loading and after Unload.